When a child's drawing has an outline with a wide break, the enclosed part is not treated as figure. An example is a scoop on a cone whose top arc is missing a stretch. The cone alone is taken as the figure, and the scoop is left open to the outside paper. To the eye the scoop is clearly closed and part of the picture. It should be coloured as figure, with the break closed.

Today, TraceLineArt tries FindFigure at three gap sizes: kNarrowGap, then 16 more, then 32 more, each capped by widest. It keeps whichever result covers the most pixels. It stops once the figure reaches kSubstantial of the ink hull area, or once the cap bites. For the cone-and-scoop drawing the cone alone is substantial, so the loop stops at the narrow gap. The scoop's broken arc is never bridged. Simply raising the gap sizes or dropping the substantial check would be risky. It would also seal bays between two parts, which should stay paper.

My plan is to remember the gap that produced the kept figure. I then try that gap plus 16 and plus 32. A wider result is accepted only if the area it newly adds has a distance-transform depth of at least the gap, which means the new part is at least twice as wide as the break. A narrow bay fails that test and stays out. I still need to check that FindFigure closes the break along the outline, so the traced line does not wander across it.

The test uses a cone with an open-topped scoop. It takes a point a quarter of the way down the extent, centred horizontally, and asserts that this point is not Joined to the corner (0,0) in PictureToColour.